With ReplayGain on, measuring each track's loudness is done by the same worker that encodes that track, one block after the other. Measuring is not cheap, so every track takes longer. Workers that have nothing to encode also sit idle: while the first track is still being read, and at the end of the job when only the last tracks remain. The measuring should be shared by those idle workers so that rips with gain finish sooner. Files and gain tags must come out exactly as before, and the cap on PCM held in memory must still hold.

Today a slot's blocks are consumed by one party only. In Encode, the worker waits until Blocks is non-empty, moves the front block out and pops it, and feeds it to the coder. A Release guard then lowers Held, adds to Consumed, returns the buffer to Spare and wakes the reader. The loudness meter lives inside the FLAC/Opus encoder. Its Feed adds to a TrackMeter before encoding, and Flush reads the meter's result for the gain comments and hands the meter to the job state. Measuring is therefore strictly serial with encoding on the track's own thread. Worker only takes new slots, and it returns as soon as NoMoreTracks is set and none are left, so spare threads simply stop.

To let another thread measure, the meter has to come out of the encoder and become something the pipeline drives. The format will supply a per-track observer: Begin, pieces in order, then End. The pipeline feeds the same blocks to it as to the encoder. I could copy each block for the meter, but that doubles the memory and escapes the held-PCM cap. Instead I keep each block in the slot's deque with two cursors: how far the encoder has got and how far the meter has got. A block goes back to Spare only once both have passed it, or once the meter has ended or never existed. Held then counts PCM that is read but not yet encoded and measured, so the reader's existing cap covers the meter too. A block is read outside the mutex by whoever has reached it. Deque push_back at the back does not move existing elements, and pop_front only happens after both cursors are past the front, or after the encoder's is and the meter has ended, so this holds up.

Worker changes so that a new track always wins, and otherwise it picks the oldest encoding track whose meter is idle, not ended, and behind the blocks read. Such a worker feeds that meter until it runs out of blocks, a new slot appears, or StopAll is set. A worker may only return once no track is left and no running track has a live meter. Otherwise helpers would quit just when the end of the job needs them. Between blocks, the encoder feeds its own meter up to its encoder cursor when no one else is at it, so without helpers the behaviour stays close to today.

At the end of a track, the meter must finish before Flush, because the gain comments are now read from the job state. The end step waits until no helper holds the meter. If the track is whole, it feeds the rest of the blocks, then calls End. It passes "whole" only if every block was given. A stopped, errored or short track ends its meter with false, so no gain is recorded. With StopAll, nobody picks a meter to help and helpers stop. Begin runs on the caller's thread when the slot is made. The observer must not throw, so the loudness observer turns a failure to store samples into "no measurement". I also need a Helped counter, reset with the others in Run.

Elsewhere, the FLAC/Opus encoder drops its own meter and reads the track's loudness from the state in Flush. The wrapping metered encoder goes away, and the header documents the new flow and the exposed helped-pieces count.

Tests should pin that files are byte-identical to RipTrack's output and that the gain tags match a serial measurement. They should show that idle workers actually help (the helped count is above zero at the end of a multi-track job) and that PeakHeld stays within the cap. An abort mid-track must neither hang a worker waiting on a meter nor write gain. A format without an observer must behave as before.